The station's records panel has its own rules for reading the serial filter and opening a record, and they have drifted from the command line and the dashboard. The panel checks the serial with its own range test and message. Its record window shows the certificate without the repair the record is linked to. Its history button also depends on a history text that the worker builds on the side. The panel should filter records and show a record, with its repair and the reader's history, the same way the other front ends do, so that all three agree.

Today refresh() builds a RecordsQuery by hand. It sets the station and a limit of ShownRecords, trims the filter text, and runs it through DecimalText::inRange with bounds 0 and 0xFFFF. On failure it clears the list and shows its own message, "A serial number is a number from 0 to 65535." showReadRecord() takes an optional record plus a pre-rendered history string from ReadResult. It calls RecordCertificate::html with the record alone, so any linked repair never appears. The worker is moving to shared records use cases: list takes a RecordsFilter and a limit, and read hands back a RecordFile. That breaks the panel's end of both calls.

I want the panel to read its filter the same way the other front ends do. I hand RecordsFilter::read a small map of texts, the station under "station" and the raw filter text under "serial", and pass an empty prefix, since the panel has no option dashes to put in messages. It returns either a filter or a problem text. On a problem I keep the current behaviour: clear the list and show the problem in the status. The limit now travels beside the filter as ShownRecords. I drop my own trimming and range check and leave both to the shared reader. I should confirm that it trims and that an empty serial means no serial filter, because the panel used to skip an empty text.

For reading, the result now carries a file. When the file is missing I still show the id and the error. When it is present, the record, its repair and its history events all come from that file, and the certificate is rendered with the repair so that the window matches the printed certificate. The history arrives as events rather than text, so I render it with ReaderLife::historyText inside the button's capture. That only works when the record has a serial number, so I check record.serialNumber along with a non-empty history. The old worker built history only for records with a serial, so the button behaves as before.

The DecimalText include goes. I need to check that the headers pulling in ReaderLife and RecordFile reach this file, probably through the worker's header. The worker changes its list signature to take a filter and a limit, and read fills file instead of record and history. The ListResult and ReadResult types have to change to match.

A test should pin down four things. A non-numeric or out-of-range serial clears the list and shows the shared problem text. A valid serial lists only that reader's records on this station. Opening a repaired record shows the repair in recordText. The historyButton should appear only for a record with a serial and some history, and clicking it should show the history text and disable the button.